The JoinEUI is written into the device image whatever the activation method. Yet the check for short key fields looks at it only for over-the-air activation. Under personalisation, or with no method chosen, a short JoinEUI is padded with zeros and nobody is told. The check should warn about it in every case.

Today Keys_In_Use returns the device address and both session keys for personalisation, and the JoinEUI with the application key for over the air. It returns nothing when no method is chosen. Short_Keys builds on it, so a short JoinEUI only produces the OK question under over the air. The image carries the JoinEUI regardless, so its zero padding should be warned about in all three cases. I could special-case the JoinEUI inside Short_Keys or at the OK check. I'd rather make Keys_In_Use the single truth about what goes to the image. Then the JoinEUI goes first in the personalisation list, and it becomes the sole entry when no method is set. I'll rewrite the header comment to say this.

The tests need to follow. The Short_Keys rows for personalisation and for no method now expect the JoinEUI, placed first to keep window order. The dialog's question text for empty personalisation keys gains a JoinEUI line that states the typed byte count. The test that fills four bytes into it should expect "4 of 8". Fresh configurations expect 0. Other callers of Keys_In_Use probably want a look too.